The public curve headers that plugin authors include expose names that are not part of the intended API. There is a convenience macro for declaring curve overrides, and there are host-only accessors on entities such as the spline's NURBS geometry and the polyline's vertex list. Plugins should see only the documented class surface, without these extra names, while the host's own code keeps working.

The curve base header defines ZCDB_CURVE_OVERRIDES, which ZcDbSpline, ZcDbLeader and ZcDbPolyline use to declare their start and end params and points, param and distance conversions, first derivative, closest point, split curves, geometric extents and transformBy. Because the macro sits in a public header, every plugin that includes it also gets it, and the real declarations are hidden from anyone reading the class. I could #undef it at the end of the header, but the concrete curve headers rely on it after including the base, so that doesn't work cleanly. Spelling the declarations out in each class is plainer and leaves nothing behind. I have to keep the two using-declarations, ZcDbCurve::getFirstDeriv and ZcDbCurve::getSplitCurves, so the base overloads aren't hidden, and keep the default extend = false on getClosestPointTo.

The same cleanup covers the accessors the host added for itself. nurbs() and the polyline's Vertex struct become private, with a friend zrxhost::Access, and the leader loses hasDimaszOverride. Host call sites switch to zrxhost helpers such as modelSpaceId, entityIds and isEmpty, in zoom-extents and selection for example. Every other caller probably still needs a search. A test should confirm that the macro is undefined after including these headers, that plugin code calling each override and the base overloads still compiles and resolves as before, and that host behaviour such as zoom extents and window or crossing selection does not change.